The command-line render cannot show a song's timed lyrics. Users want to pass an LRC or SRT file with `--lyrics` (or `auto` to find one beside the song). When that file cannot be used, or some of its lines are dropped, they need a clear German message instead of a silent failure.

This header gathers the German user-facing texts. Today it has `ImportProblemText` and `UnplayableText` and nothing for lyrics. The renderer will read the lyrics file before the song. If reading fails, it needs a `LyricsFileProblem` turned into a message for an Input failure. If some lines have broken timestamps, it needs a warning, appended after "; " to any warning from reading the song. I could build these strings inside the render code. I keep them here instead, so all wording lives in one place next to the other problem texts. That means this header has to include `lyrics/lyrics_file.h` for the enum.

The messages should name only the file, taken after the last slash and set in German quotes, and not the whole path. `None` gives an empty string. The skipped-lines text needs a separate singular form for exactly one line. Tests should pin each problem's text, the empty result for `None`, the 1 versus many wording, and that a path without a slash is used whole.